TDaten, the measurement data object, exposes every getter and setter on one flat interface. Calibration, correction, file I/O, technical texts, measures, limits, lists and event texts all sit side by side. That makes it hard to see which part of the data a caller touches, and hard to change one area without reading all of it. The data should be reached through separate views for each concern: calibration, correction, file handling and so on. Callers and tests should say which part they use. The values stored, the results of the checks and the file format must stay exactly as they are.

Today TDaten is one class carrying everything about a measurement. Callers such as the calibration check tests use it directly. They set the calibration value and time with SetCalVal and SetCalTime, and the before and after offsets with SetOffValVor, SetOffTimeVor, SetOffValNach and SetOffTimeNach. They set per-weighting corrections with SetKorrVal, SetKorrTime and SetKorrText, and the correction kind with SetKorrArt. File loading and saving, the peak label, the sound card text and the report formatting precision live on the same surface. Nothing in a call says which area of the data it belongs to.

I want TDaten to hand out grouped views instead. One is calibration(), for the Cal and Off values and times, the reference microphone values and IsValidCal. Another is correction(), for the Korr values, times, texts and kind. Then come file() for SaveToFile and LoadFromFile, techTexts() for the save name, sound card and copy sources, and measures(), limits(), lists() and eventTexts() for the rest. The load result and mode constants move with the file handling, to TDatenFile::kLoadOk and TDatenFile::kLoadHeaderQuiet. The weighting keys and correction kinds stay on TDaten: kWeightA, kWeightC, kWeightZ, kKorrLoudest, kKorrSerial, kKorrParallel and kKorrNone. Many callers are keyed by those, so moving them would only add churn.

I could keep the flat methods as forwarding wrappers alongside the new views, and callers would not need to change. But then the interface would stay just as wide, and nothing would push new code toward the grouped form. So I am moving the methods and updating every caller in one go. In AppServices that means the save of the running measurement, the peak-limit hook, loading and saving the default data, the audio setup info and the current-settings collection. It also means the report writer and the settings-window test that builds and reads back a stored default file. The calibration check tests need the same treatment in every place they touch calibration or correction data.

Because this is a pure regrouping, the behaviour must not move at all. CheckCalData still has to replace implausible calibration and offset values and zero their times. A bad correction still has to clear all corrections, set the kind to -1 and put text 725 into each weighting's text. ClearKorrValues still has to leave the loudest-spot location text empty. The spot search still has to check the calibration and restore the status afterwards. One thing I need to confirm is that const access works through the views. CurrentSettings and the report read from a const TDaten&, so calibration(), correction() and techTexts() need const overloads that return read-only views.

The views should be handles into the same underlying object, not copies. Otherwise a set through data().calibration() would be lost before CheckCalData runs. The tests catch exactly that, because they write through the view and then read back through it after a service call. I also need to make sure the file round trip still writes and reads every field, now that the saving code reaches into several views.

For the tests, the existing assertions are the specification, and they stay word for word apart from the access path. The full-scale levels must still be the calibration value plus each weighting's correction. Each implausible case must still produce the same result, the same replaced values and the same cleared times and prompts. Cleared corrections must still be zero with zero time and text 725. The settings-window test must still load its stored defaults back with kLoadOk, so the file format is unchanged.